The slicer benchmarks only time the layout step on a small scattered page. Nothing measures what a user waits for when the page-builder command builds a site from a large menu page with thousands of small captioned buttons: layout, drawing the page, writing every slice into a site folder, and producing the markup. Nothing reports how much memory that build takes either. I want a benchmark of the whole build at about 1,000 and 10,000 objects. It should report the grid size and the rise in peak memory, so that slow or memory-hungry slicing shows up before a large page hits it.

Right now the benchmark file has scattered-layout cases such as BM_Layout60Scattered. They build a TTableMaker, lay it out and report the grid through ReportGrid. That covers only the table maker's arithmetic. The expensive part of a real build comes later: the scene is rendered into the page bitmap, the page is snapped into an XImage, SliceImages copies every cell out and writes it to disk, and BuildPageHTML emits the markup. With thousands of tiny objects the grid gets large, and each slice is a small copy. So per-copy overhead and the memory held during the build probably dominate, and none of the present cases would show either.

I'll build the scene the way the page-builder command does. A ZButtonList gets N TZLMButton objects, 22 by 18 pixels, placed on a 24 by 20 pitch (so 2 pixels apart) in rows of 100. The page is then sized to fit them. Each iteration runs the command's sequence: BuildPageTable with captions moved into the markup, a region covering the page, RenderScene, BitmapSnagIt, SliceImages into a folder, then BuildPageHTML, with its size passed to DoNotOptimize so the work is not optimised away. Captions hidden for the markup probably need to be restored with ShowCaptions at the end of the iteration, so that every pass starts from the same scene. I'd rather drive the real calls than write a synthetic slicing loop, because the point is to catch cost anywhere along the command's path. That includes the bitmap copy that slicing relies on, which I'm reworking to go row by row alongside this.

The site folder needs care. It goes under the temp directory and is named with the process id, so concurrent runs don't collide. It is removed and recreated at the start of each iteration, so that writes land in an empty folder, and removed again after the loop. Creating the directory sits outside any work I care about but still inside the timed loop. That is acceptable next to writing thousands of files.

For memory, the final resident size is the wrong measure: slices and temporaries are freed by the end. What matters is the peak. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM. So a small helper resets it, records VmRSS as the baseline, and later reads VmHWM from /proc/self/status, converting kB to bytes and then to MB. This is Linux-only, and if a field is missing it reads as zero. That is tolerable for a benchmark but worth remembering when reading the counter on other systems. I keep the largest rise across iterations and report it as peakMB next to the grid's rows and columns.

A benchmark pins nothing down, so correctness belongs in the slicer tests. Making this path faster is only safe if every slice still holds the page's pixels under its cell, byte for byte. That covers alpha, odd page sizes, one-pixel objects, objects off the edge and repeated stamps. The crop helper used by those checks should read pixels directly rather than through the same copy the slicer uses, so that a fault in that copy cannot hide behind itself.